After a scan, fitting the File and Path columns to their contents needs to know where the widest texts are. Today nothing in the result model answers this cheaply, and measuring every row gets slow as the list grows. The model should report the few rows with the longest text in a column, considering only rows already shown.

Today the model gives out each row's File and Path through Field, but nothing picks out the longest ones. A caller that wants to fit a column would have to look at every row, or rely on the view's own fitting, which probably slows down or samples on long lists. I want a query that takes a column and a count and returns, longest first, the shown rows whose text in that column is longest. It should walk only the first visibleRows_ rows, so rows appended since the last Flush do not count yet. Keeping a small min-heap of (length, -row) costs about n log k instead of sorting all n rows. Storing the negated row makes the earlier row win a tie. Text length is not pixel width: a short name of wide glyphs can be wider than a longer one. So the caller probably measures several candidates rather than just the top one.

The test should cover several cases. Before any flush the result is empty, and a row appended after the flush is ignored. Ties come back in row order, and asking for more rows than exist returns all the shown rows. A count of 0 and a column past the last field both return empty. A widget test should then check that the fitted widths match what the view's resizeColumnToContents gives on a short list.